The parsing of mbpoll's "[ref]: value" output lines lives privately inside this mbpoll test file. Other tests, probably new ones that run the slave over TCP, need the same parsing. It should be shared from one support place so every test reads mbpoll's output the same way.

Right now the anonymous-namespace helper Values walks mbpoll's stdout line by line. It skips any line that is empty, does not start with '[', or has no "]:". For the rest it takes the first whitespace-separated token after "]:" and collects it. Other test support is being extended: SlaveProcess is gaining a TCP constructor and parses the port from its ready line. So a second test is likely to want the same mbpoll parsing, and a copy would drift. I'll move the logic into a support header, MbpollOutput.h, as vantrel::test::MbpollValues. I'll keep Values here as a one-line wrapper so the existing test bodies stay untouched.

The moved function must behave exactly as it does now. That covers skipping non-"[" lines, anchoring on the first "]:", and ignoring lines with nothing after it. The existing Mbpoll tests should pass unchanged, and that is the main check. A small unit test of the shared function, fed mixed header and value lines, would also be worth adding. The sstream include may no longer be needed here; I should check before dropping it.